Exiting the program always compacts the whole database. With years of data, the window then hangs for many seconds, with no sign that it is busy, to recover only a few percent of the file. Exit should compact only when a worthwhile share of the file is free, and show a wait cursor meanwhile.

Right now MainWindow::exitWithLog calls db.compact() without condition, then closes the database, sleeps a second and ends the program. A full VACUUM on a large file takes a long time even when few pages are free. During that time the window shows the normal cursor, so it looks frozen. The restore path in the backup window has the same unconditional compact. I want one shared helper that decides from the file's free space whether compacting pays off. That is better than a separate check at each call site, and both exit and restore can use it. The test names a tenth of the file as the limit.

For the cursor, I set a WaitCursor with RepaintFirst before the compaction and keep it in scope through the close, the sleep and endProgram, so it covers the whole wait. The test should cover a database with few freed rows, which must not shrink, and one with many freed rows, which must. In both cases it should check that the wait cursor is set when the program ends, that the log still holds its row, and that no override cursor is left behind afterwards.